Two things in the print preview need fixing. Ctrl plus the wheel zooms one whole step on every event, whatever its size, so on a touchpad, which sends many small turns, the zoom races off. Small turns should add up, and a full wheel step should give one zoom step. Also, after 打印… has printed the document, the preview stays open with nothing left to do. It should close once the printing is done.

Today the viewport's wheelEvent, when Ctrl is held, calls ZoomIn for any positive angleDelta().y() and ZoomOut for any negative one. A touchpad's stream of small deltas therefore zooms once per event. I will keep a running total of the turned eighths of a degree on the view. Each full wheel step of 120, in either direction, makes one zoom step, and the remainder stays for the next event. The loops also handle a single event bigger than one step, and the remainder carries across a change of direction. The test should send two events of 60. After the first the zoom must not change, and after the second it must be the old zoom times 1.25, which is probably ZoomIn's factor and needs checking. The existing down-step check keeps covering ZoomOut.

For printing, PrintDocument currently lays the pages out again and fits them after Document::Print, in case the print dialog changed the paper. Since the preview now closes with accept(), that re-layout is no longer needed. So m_layoutDpc no longer needs to be a member; LayOut can use a local dpc. The header comments should say that printing closes the dialog. Cancelling the print dialog still returns early and leaves the preview open. In the print test, the dialog must be shown so that I can check that it ends hidden, with a result of QDialog::Accepted.